When a service fails to start or stops unexpectedly, callers only get a bare numeric error code. They learn nothing about why: not the manager's message, not the refused folder, not the server's stated reason for exiting. Failures should carry their explanation so users can act on them.

Right now the ServiceManager interface records only a code through the static SetLastError, and LastError returns it. The backends already know more. The local backend logs the CheckFolders problem and the lock timeout, and the systemd path has the bus error message. All of that is dropped before it reaches the caller. There is also no way to ask why a service's program ended. I'll give SetLastError an optional text argument that defaults to empty, so existing single-argument calls still compile. I'll add a static LastErrorText beside it, since the text belongs with the code in the same per-thread slot. I'll also add a virtual ExitReason. I considered folding the exit reason into LastError, but that describes the last failed call, not a server that stopped on its own, so it stays separate.

ExitReason returns an empty string when nothing is known, so the base class needs a default. The systemd backend reads StatusText, then falls back to Result unless that is "success". The local backend probably reads a failure file from the service folder. The test fake needs a setter for it. Tests should check that the text follows its code, stays empty when none is given, and that ExitReason reaches callers.